When repair scans a damaged PDF, it treats any stream with /N and /First as an object stream. An embedded file whose data happen to read as an object-stream header can therefore override the real page object. Such untyped streams should only supply objects that no other source provides. The test fixture builder needs a way to write these streams.

The test helper Pdf::objstm always writes " /Type /ObjStm /N … /First …" into the stream dictionary. So there is no way to build a stream that looks like an object stream by its /N and /First but carries another /Type, such as /EmbeddedFile, or no /Type at all. For the repair fixtures I need a clean document plus an embedded file whose data list object 3 as a page. The real page must still come from the file, and the decoy must not replace it. I will add a trailing type parameter that defaults to "/ObjStm". An empty value leaves the /Type key out. Existing callers stay unchanged.

The fixture has to restore the entries for object 3 after the call, because objstm records every listed object as type-2 entries. The tests should pin down that the rewrite stays valid and keeps the real page in three cases: with an intact xref, with a broken startxref, and with the page's row pointing into its dictionary.